Right-clicking in the card opens the browser engine's own context menu, which has no place in our window. Refusing that menu in the host alone is not enough. Afterwards the engine behaves as if the right button were still held, so the next left press on the grip starts no drag and the window cannot be moved. A right click should open no menu at all, and a right click followed by a drag on the grip should still move the window. The tests should cover both, so the problem cannot return unnoticed.

The injected runtime script already listens for pointerdown. It acts only on primary, button-0 presses and walks up from the target to find the grip. Nothing handles the contextmenu event, so a right click reaches the engine and it builds its stock menu. Refusing that menu on the host side leaves the engine believing the right button is still down. The next left press on the grip then starts no drag. So the menu has to be refused before the engine builds one.

I'll add a capturing contextmenu listener to the runtime script that calls preventDefault. It goes in at window level, registered in the capture phase, so page handlers that stop propagation cannot get in its way. The host-side "refuse the menu" path that the code might suggest is exactly what leaves the engine's button state wrong, so I'm not doing it that way. A comment in the script will record why, so nobody moves the refusal back to the host later.

In the tests, the existing origin and open-windows test counts visible toplevels with an inline lambda run on the GTK thread. I'm lifting that into a visibleToplevels() helper on Card, so the new check and the old one share it. The count covers the card itself plus any menu or popup, so a menu that opened would show up as an extra window.

The key-and-grip test gets renamed to mention the context menu, and it gets two additions. Before the drag, it moves the mouse over the page at an offset from the window origin and right-clicks with xdotool, then pauses. The drag that follows must still move the window, which pins the stuck-right-button problem. After the window has moved, the test right-clicks again relative to the new position, waits, and expects exactly one visible toplevel. One edge worth noting: the pauses have to cover a menu that maps a little after the click, or the count could pass too early. The existing check that the space key reaches the page stays as it is.